Today every song has a fixed number of order slots and a fixed tick length, so the song language cannot describe a song that is shorter, longer or at a different tempo. Authors want to state the song's clock in the source: how long a tick is and how many order slots each track has. The assembler should size each track's order list by that count and report order lists that are too short or too long against it. The assembled tables should also carry the clock so the engine and tools can use it.

In resolveOrder the assembler fills each track's order with synth::kOrderSlots zeros. It uses that same constant in the kNoOrderList message and in the kOrderTooShort check. The parser now reads a clock line into s_.clock, which holds a synth clock with a slots field. The song checker and the arrangement code already read song.clock.slots and orderEntry. So the assembler is the piece still tied to the old constant. I'll take slots from s_.clock.clock.slots as a size_t and use it everywhere kOrderSlots appeared. In layOut I'll copy the clock into tables.clock so the built song carries it, as the test SongBuilder's build already does.

With a variable slot count, an order list can now be too long as well as too short. Before, the loop walked program.order.size() entries with nothing stopping it. Now the loop stops at the smaller of the order length and the slot count. When the order has more entries than slots, I report kOrderTooLong at the span of the first surplus entry, program.order[slots]. I skip that report when orderOverflowReported is set. That flag probably comes from the parser, which likely flagged the overflow already against kMaxOrderSlots, and I don't want two reports for one fault. Entries past the end are not checked for undefined patterns, since they never play.

The checker can now return kTickLength and kSlotCount limits. The assembler makes the layout right, so those belong with kPatternCount and the other internal cases in the limit switch. They should never reach the author as unit errors. Tests should cover several cases: a clock with fewer slots, checking the order size and the too-short message count; an overlong order, checking that kOrderTooLong points at the first extra entry; and that tables.clock matches the declared clock. The default case with no clock line should still behave as before, which depends on what default the parser sets, so I still need to look at that.